When a report object's whole text is a single field reference, it is already bound to that field. But an empty blob field in a SQLite data source prints as "0" instead of nothing. The bound object should load the field's actual content, so an empty blob gives empty text and the report shows real data, not a placeholder number.

In the SQL report test, an object whose text is just the "photo" reference gets bound to the table: its DataSet is the table and its DataField is "photo". The printed page, though, shows "0@20", "0@40" and "0@60" for that object on each row. So the binding is recorded, but the value it prints probably comes from evaluating the expression, not from reading the field's stored content, and the empty blob comes out as 0. I'd rather have the bound object read the field's bytes straight from the dataset when it is prepared than special-case empty blobs in the expression evaluator. That way a non-empty text or blob field also shows what it really holds. An empty blob should give an empty string, and NULL probably should too.

The test should keep checking the DataSet and DataField binding. Then it should expect "@20", "@40" and "@60" for the photo object, with the other rows and totals unchanged, and still no errors. I also need to update the fixture comment to say the bound object loads its content.